The X11 code repeats the same small XCB helpers in several places. The hotkey grabber keeps its own "wait until the server has caught up" routine, the surface code does the same round trip inline, and atom interning is written out twice. Each copy frees its reply by hand or wraps it differently. These should be one shared implementation, so that every caller behaves the same and a fix only has to be made once.

In the hotkey file, a local `sync` sends `xcb_get_input_focus` and calls `std::free` on the reply. `grabAll` calls it after undoing grabs and `releaseAll` calls it after ungrabbing, so the released combinations are free for other clients by the time those functions return. `X11Surfaces::sync` repeats the same inline `std::free` call. Atom interning appears once in the compositor selection code, using a null-terminated array with `sizeof`, and again in the capture code as an `internAtom` taking a `std::string`. I want one small shared header and source pair in `spanlet::x11` holding `roundTrip` and an `internAtom` that takes a `std::string_view`. Both should use `XcbReply` so the reply is freed automatically.

I use `XcbReply` rather than raw `std::free` because that is the project's existing ownership wrapper. Taking `std::string_view` lets callers pass literals without building a `std::string`. The length still has to be cast to `uint16_t`, and `name.data()` works because xcb receives an explicit length. `XCB_ATOM_NONE` stays the result when there is no reply. The old "released combinations are free" remark moves to the call site in `grabAll`, and `releaseAll` keeps its round trip. Every file that loses a copy needs the new include. A test should check that `internAtom` returns the same atom for the same name. For `roundTrip`, a test with a second client should confirm that after `releaseAll` returns, that client can grab the key.